RC4 is now chained by the cipher mode like a block cipher, so the stored vector enters the first enciphered block. The encryptor's comments still say RC4 ignores the vector. Decrypt also rejects any value whose decoded fixed value differs, even when only the stored vector was damaged and the value itself is intact. Stored values that are still whole should decode.

Until now RC4 used its plain key stream: `DecryptBuffer` just reran `EncryptBuffer`, so the 8-byte vector that `StartValue` hands to `SetIV` had no effect. Because `InitCipher` rekeys with the same key for every value, all values share one key stream. The cipher now runs as a block cipher. Outside ECB mode, its `DecryptBuffer` XORs each 32-byte block with the feedback block, which starts as the vector. The matching test strips the stored vector from the first eight enciphered bytes before comparing. So the first decoded block now depends on the stored vector bytes at offset 16. The fixed value read by `GetLE32(p + 24)` sits in that first block. A flipped byte among the first four vector bytes therefore changes the decoded fixed value and makes `Decrypt` throw `EInvalidEncData`, even though the value behind it is still whole.

I will stop reading the fixed value in `Decrypt` and say why in a comment. The length check stays in place: it still requires the value to end in the span's last block, and it still rejects a length outside that block. I will also rewrite the comment in `StartValue`. All values still share one key stream. But the vector is stored in plain, so it hides nothing: stripping it from two stored values gives the XOR of their first plain blocks. Rather than only change the key per value, I keep one stream so that stored values stay readable. A test should pin down that a value with a flipped vector byte that changes only the fixed value still decodes.